The story library dialog sets its columns to fixed pixel widths. With some fonts or larger text, the Type, Slides, Length and Date columns clip their contents. Widening the dialog does not give the title any of the extra room. The dialog also centres itself over its owner even when the owner sits near a screen edge, so part of it can fall off screen. The short columns should always show their header and every entry in full. The title should take whatever width is left and grow with the dialog. The whole dialog should stay on screen while staying as near centred as it can.

The first-open test pins each header section to a fixed width: 60, 230, 40, 50 and 120. That only holds while the dialog hard-codes those numbers, and hard-coding is exactly the problem. The Date strings ("Dec 07 2026 09:05AM") and the header words are measured in whatever font the platform supplies, so a fixed 120 or 40 can be too narrow. Once the four short columns size to their contents and Title stretches, those width expectations are meaningless. I drop them and keep only the header-text checks.

In their place I want a separate test that states the real rule. For Type, Slides, Length and Date, the section must be at least as wide as the widest of its header text and cell texts. I measure the header text with the header's font metrics and the cells with the list's font. The section size hint must also cover the header text, so auto-sizing never cuts a label short. The sections together must add up to the viewport width, so Title absorbs exactly what the others leave, and Title should come out wider than Slides. Then I widen the dialog by 120 and process events. Type must stay the same and Title must grow by exactly 120, which proves only the title stretches. A minimum width would not satisfy this; the stretch has to land on Title specifically.

The row-clicking helper currently returns the centre of visualItemRect. With content-sized columns and a stretching title, that point's x position is no longer tied to the title, so a click there could land in another column. This matters because typing in the list searches the column that was clicked. Keyboard tests that click a row and then type a title only work if the click lands on Title. So the helper should take x from the header, using sectionViewportPosition of Title plus half its sectionSize, and keep the row's centre y. It still returns an empty point when the title is not found, after the EXPECT_EQ on the match count.

For placement, the test now expects the centre over the owner only as far as the screen allows. It reads availableGeometry from the owner's screen and requires the frame geometry to lie wholly inside it. The expected centre is the owner's centre clamped between the area edges, inset by half the frame size, within a 4-pixel allowance for the window frame. One edge case: if the frame were larger than the area, the clamp bounds would cross. The containment expectation effectively assumes the default-sized dialog fits, which I think is reasonable for a test screen. The size check against DefaultWidth and DefaultHeight stays as it is.

On the dialog side, the columns need content-based resizing for the four short ones and stretch for Title. Centring needs to respect the screen's available area. Other dialogs appear to be gaining a shared placement helper (keptInside), so the library dialog probably should use it rather than doing its own arithmetic. That still needs a look.

The file now needs QScreen for the placement check and std::clamp/std::max from algorithm. It reuses the fixture's makeDialog, show, list and column helpers, so it can sit after the anonymous namespace.